When a recorded trace contains a host retry, replay goes wrong. A retry is the host resending the same command, or the same pair such as diagnosis mode and scan start, shortly after, because the frame had not confirmed yet. The frame's reports end up tied to the retry. If the host does not retry during replay, those reports arrive late or never. Replay should deliver everything the frame sent, at the recorded time and only once, whether or not the host retries.

Today the trace is split at every report the host sent. Each exchange collects the inputs that follow it until the next output, and those inputs are timed from that output. So when the host repeats diagnosis mode a couple of milliseconds after the scan start, the frame's scan answers land on the repeat, not on the scan start. Whether the host repeats itself depends on a few milliseconds, so a replay that doesn't repeat loses those reports. I'll keep every recorded output as an exchange so the responder's matching still walks them in order. I'll add a retry flag to Exchange and send a retry's answers to the exchange it repeats. A retry is the same code and parameter one or two exchanges back, within a second. The answers are timed from the owning exchange.

In the header, the comments on exchanges and the responder need to say that a recorded retry answers nothing more. The responder also must not push pending reports out early on a retry. A test should cover a mode, scan, mode-retry, scan sequence. The first mode and scan get all reports with their original delays. The replayed retry and the second scan get nothing. A mode sent much later is a real command with its own answer.